Date-time values bound as parameters to native SQLite statements are not stored in the same sortable text form as the rest of the database's date-times. Ordering or comparing by such a column can therefore give the wrong result. Bound date-times should be stored sortably and read back intact.

Today ExecuteNative prepares the statement and hands each bind value to query.addBindValue exactly as it arrives. A QDateTime therefore gets whatever text form Qt's SQLite driver chooses, which is probably not kEmbeddedDateTimeFormat. The read side already runs values through ToDateTime, which suggests the expected stored form is that embedded format. So ORDER BY TransDate may not sort chronologically, and mixed forms can sit in one column. I want a small helper that runs on every bind value before addBindValue. When the value's typeId is QMetaType::QDateTime and it is not null, the helper formats it with kEmbeddedDateTimeFormat. Every other value passes through unchanged. A null QDateTime must stay null, not become an empty string.

Formatting values at bind time is better than rewriting SQL, and it keeps reads symmetric with ToDateTime. Other code paths that write date-times probably need a look for the same issue. The test should insert a later time and then an earlier time on the same day, select them with ORDER BY, and check that both come back as equal QDateTimes in chronological order.